When the host fails a file operation, the runtime has to turn that failure into the right run-time error. Today that works for only a handful of host errors, so several real failures are reported as the wrong number or message. Among them are a failed directory lookup, a name that is too long, an I/O error at open, a full file table, a quota or size limit hit on create, and a read-only file system on write. Each failure should raise the correct error with the correct message, close any open channels, and leave the file unchanged except for bytes a write stored before it failed.

The parameterised channel error test runs a small program against the in-memory host and checks two things: the run-time error number, and that no host handles are left open. Each entry sets up its own failure, if it has one, with an inline lambda. The table covers only a few host errors at open (EACCES, ETXTBSY, EROFS, EMFILE, ENXIO), two at create, one each at read and write, plus quota and disk full. Nothing in it checks the message the user sees, and nothing in it checks what happened to DATA.BIN.

Real hosts fail in more places and with more codes. Errors can come from walking a directory on the way to the name, not only from the final open. They can be ENAMETOOLONG, ELOOP or EIO there, ENFILE, ENODEV or EAGAIN at open, EDQUOT, EFBIG or EIO at create, and ENOSPC, EFBIG or EROFS at write. Any code the runtime does not recognise probably falls through to 75 today. That is the right default for truly unknown codes like ELOOP or EINVAL. For the rest it is wrong. EIO should be 57, a too-long name 64, a missing device 68, a lock or read-only file system 70, create limits 67, and a full disk or quota on write 61. I will complete the mapping in the runtime so that the same host error gives the same run-time error wherever it occurs (lookup, open, open for reading, create, read and write), except the space and size limits, which give 67 on create and 61 on write.

To keep the table readable as it roughly triples in size, I want one setup helper per failure point that takes the errno. FailLookup puts DATA.BIN under a SUB directory and makes that directory fail, and the open goes through "sub\\data.bin". FailOpen, FailCreate, FailRead and FailWrite wrap the existing host hooks. FailPath is a new host hook that fails the path lookup itself. Open, read and write bodies get the same treatment, so a row is just name, number, setup and body. Keeping a lambda per row would work, but it hides which axis each row varies.

The test should also check the printed report. After the error, stdout must contain a line break, the message text for that number, then " in module TABSCAN  at address ". That text comes from the runtime's message table, which is why the test pulls in runtime/errors.h. This confirms the number and the message agree, not just the exit status. I also add a per-case expected DATA.BIN, defaulting to the untouched "0123456789". Every failing open, create or read must leave the file as it was. The disk-full case is the exception: SeekTo(1, 10) lands on the last byte with one byte of space left, so "ab" goes in and the file becomes "012345678ab".

Partial writes need their own test, because the existing short-write test only covers a simple disk-full case. The host needs a fault at a chosen file offset with a chosen errno, which I am adding as writeFaultOffset and writeFaultError. The runtime must keep the bytes that reached the file before the fault and must not truncate or roll back the rest. Starting from "0123456789", seeking to position 3 (offset 2) and writing "abcdefgh" with a fault at offset 6 must leave "01abcd6789". I run this for EIO (57), ENOSPC (61) and EDQUOT (61), and check for open handles each time.

The host support needs a look next to this. FailPath has to make a directory lookup fail with a given errno, and the offset fault has to write up to the offset before failing. The case-insensitive lookup of "sub\\data.bin" against SUB/DATA.BIN probably already works, but the lookup cases depend on it.